The editor second-guesses what the user asks for. Typing a name another object already has is refused, and new objects and prefab instances get renamed to a free name. Added RigidBody2D components get a mass the creator never gave them. New objects are pushed in depth in front of the scene's backgrounds and obstacles. I want the editor to do exactly what is asked. A typed name is taken as typed, shared or not, and only an empty name is refused. Added components are exactly what their creators make. New objects keep the default name and depth.

Today `Rename` asks `EditorNames::Refusal` about the edited scene, the entity and the new name. It reports the refusal through the optional `why` out-parameter and gives up when there is one. So a name that is empty or already used by another object of the scene is refused. `Create` also sets every freshly created RigidBody2D to `kNewBodyMass`, which is 1. Its comment admits this departs from the creator's 0. The hierarchy window does similar things. It asks `EditorNames::FreeName` for a name for "new_obj", renames prefab instances whose name clashes, and lifts a new object's z one unit past the deepest background or obstacle. Each of these is a separate policy on top of the factory, and they make editor-made objects differ from what the factory and the level files produce.

I want `Rename` to refuse only an empty name. An object saved under "" could be neither selected by name nor deleted, so that check has to stay. Any other name goes through to the entity, its Information and the factory's name index, even when another object shares it. I could keep `EditorNames` and simply loosen `Refusal`. But that would leave the `why` out-parameter with only one reason ever to report, so dropping the parameter and checking `name.empty()` inline is clearer. The source file then loses its include of `EditorNames.h`. Every caller that passes `why` must change, probably the inspector's name field where the refusal text is shown, and that code still needs a look. If nothing else uses `EditorNames`, it can probably go too. The header comment on `Rename` must now say that names may be shared.

For bodies, `Create` returns the creator's component untouched apart from the default textures on Sprite and Slider. `kNewBodyMass` and its comment go. The comment on `RemoveComponent` and the Parent-removal confirmation text drop the claim that children keep their other Child settings. The box then just names how many objects follow the entity and which ones. In the hierarchy, `AddObject` creates "new_obj" at the default depth, and `CreateFromPrefab` keeps the factory's name. `NameNewObject`, `PlaceInFrontOfScenery` and their `<algorithm>` and `<cmath>` includes become unused.

Tests should check several things. A name typed into the inspector is taken when another object already has it. An emptied field is refused and changes nothing. A RigidBody2D added by hand, or brought along with a BoxCollider, has the creator's mass and inv_mass of 0. The frame test's header comment and the name of the mass test must be updated to say so. The Parent-removal message should end after the list of children.